Questions about a file kind — which axis it stands up along, whether it holds markers or a skeleton — are answered by hand-written functions in the take-reading code. Adding a format, such as glTF, means editing several places that can drift apart. Those facts should be answered from one description of each format. Likewise, --strict should be able to ask which warnings a read of a take finds. Today only the converter can, and it gets a private count.

Today this file defines ConventionalUp, UpAxisName, HoldsMarkers and HoldsSkeleton as fixed comparisons: GWM and C3D are Z-up, everything else Y-up, and four kinds hold markers. The format table elsewhere is growing fields for what a kind holds and its conventional up axis, plus glTF and GLB entries. So these answers belong next to that table, and their definitions and the UpAxis enum come out of here and the header. I'm keeping the UpAxisName text as is. HoldsSkeleton is still called here, so I'll need to check it resolves through the file-kinds header, presumably answered from the table now.

The converter also has a private WarningsBefore that reads the whole take through a FindingList and counts IsWarning findings. That is a read of a take and belongs here. I'll add WarningsOf(path, kind), returning the warnings themselves rather than a count. Its observer keeps only findings that are warnings. A skeleton kind goes through ReadSkeleton; anything else goes through ReadMarkers with a row sink that keeps nothing, so no rows pile up. The converter then takes .size(). Any kind that isn't a skeleton takes the marker path, so MNM or scene kinds should probably never reach it. A test should pin down that each descriptor agrees with the old answers: Z-up for GWM and C3D, holds-markers for TRC, C3D, GWM and CSV.